The complete journal archive's JSON document holds entries, folders and tags, but nothing about the photos. An import then cannot recover each photo's original filename or added time. The document inside that archive should also list every photo's record, without the picture bytes, so that a re-import keeps them.

Today exportDocument builds the whole JSON in one go. It writes exportDate, version, then entries and folders, closes with tags as the last list, and adds the closing brace. The complete export reuses that same document. So the archive carries no photo metadata, and the importer can only guess at photos from their file names.

I don't want to change exportDocument itself, because the plain JSON export should stay as it is. Instead I'll pull the shared opening (date, version, entries, folders) into a helper inside the anonymous namespace. exportDocument keeps tags as the last list. A new completeArchiveDocument writes tags with a trailing comma and then a final "photos" list. The appendList flag for the last list has to be right, or the JSON breaks. exportComplete must collect the records by calling getPhotosByEntry without pictures. A test should parse the document and check the photos' filename and addedAt. It should also check that no "blob" text appears anywhere.